The hot loops in the level-set code (normal computation and reinitialisation) each open their own OpenMP parallel region, gated by a size check. Other kernels have the same pattern. I want these loops to run on the project's shared row team, with one common threading policy, so that parallel behaviour stays consistent across kernels. Results must stay exactly the same as before.

Right now `computeNormals` walks interior rows 1 through H-2 under `#pragma omp parallel for schedule(static)`, and only uses threads when `fmr::worthThreads(phi.size())` says so. `reinitialise` does the same over every cell, gated by `worthThreads(n)`. Each call opens a fresh OpenMP region, and each site makes its own threshold decision. The face-advection, force, temperature and fast-marching loops are being moved to `fmr::forEachRow(begin, end, weight, body)`, so these two loops should follow. That puts all the parallel work behind one dispatcher instead of scattered pragmas.

The third argument appears to be the per-index cost. For the normal rows I pass W, the row width, so the total still comes out near the grid size. For the per-cell reinitialise loop I pass 1. The range is half-open, so I pass `last + 1`. When H is below 3, `last + 1` is at most 1, and the range must then be empty, as the old `yy <= last` loop was. The helper should probably treat begin ≥ end as a no-op, and I still need to check that. The bodies capture by value: `p`, `rec` and `W` are plain values or pointers, `row` is computed inside the body, and `yy`/`i` become `std::int64_t`. Rows write disjoint records, so splitting the work needs no synchronisation. The serial `rows` lambda for the border records still runs after the interior pass. A test should check that both functions give bit-identical output to a serial run, on large grids and on degenerate grids with H ≤ 2. It should also confirm that border records still end up as `kNone`.